Scripts, password files and backup folders whose paths contain non-ASCII characters cannot be reliably opened or checked. Our paths are UTF-8 text, so every place that turns such a path into a file open or filesystem query should treat it the same way on each platform.

In ReadScriptLines the script path from args[0] goes straight into std::filesystem::is_directory and std::ifstream::open as a std::string. The narrow string is then read in whatever encoding the platform uses for names. On Linux that is just bytes, so UTF-8 works. On a platform with wide native names, a UTF-8 path with accents or other non-ASCII characters would probably be misread, and the script would look unreadable.

I am converting the string once, through platform::NativePath from support/PlatformFiles.h, into a std::filesystem::path. The same path object feeds both the directory check and the open, so the two calls cannot disagree about which file they mean. The error message can still show args[0] as it was given. The same wrapping is needed at every other filesystem call that takes one of our strings: password files, backup data sizes, restore folders, and the rename and remove of temporary parts. It also goes the other way, through NameOfPath, when a path has to become a string again. A test should feed a script whose name has non-ASCII characters and confirm its lines are read, and it should check that a directory given as the script is still refused.